When the compare window lists a whole record, such as a channel or a table row, that only one side holds, the side holding it shows the bare English word "present". The opposite cell already shows the translated "not present" text. Both cells should appear in the user's language, so a comparison reads consistently for users who do not run the program in English.

Today FrmCompare::Show fills each row from a FieldDifference. A missing side becomes Text(kNotPresent). Any other value is shown as QString::fromLatin1 of the string. The comparer's Summary returns the literal "present" for a non-scalar node held on one side only, so that literal reaches the window untranslated. I don't want to make the core call a TextSource. The core produces values in `show`'s vocabulary, and the CLI probably prints them as they are. So I'll turn the literal into a named core constant, kWholeRecordValue, that Summary returns. The window then recognises that value and swaps in language text number 33029 as kPresent. One small lambda can handle missing, whole-record and plain values, and it serves both columns. That also gets rid of the duplicated Latin-1 conversion. A real scalar field whose value happens to be "present" would also be translated. That seems unlikely, but it is worth knowing about.

The windows test should put a channel in only the other document, channel 9 with RxFreq set. It should then check that the Channels[9] row reads "#33022" on this side and "#33029" on the other. The NumberTexts stub makes both cells show which text numbers they came from.